Every frame of the animation, whether a step, a turn, a blink or a wall that jumps, makes the window repaint the whole field image, even when only the executor's small box has changed. On large fields this makes each frame cost far more than it needs to, and the animation slows down. The window should repaint only the part of the field that was actually drawn since the last frame. It should repaint nothing when nothing was drawn. After a full field draw it should still repaint everything, and no changed pixel may be left stale on screen.

Today ShowField simply calls presenter with no arguments, and the window's presenter answers with PaintImage->repaint(), the whole widget. The renderer never tracks what it has touched. The window cannot tell a frame that moved the executor a few pixels from one that redrew the entire field, so it always pays for the full size. The benchmark already prints what a repaint of the executor's box alone would cost, beside the cost of a whole-field ShowField.

The renderer is the only party that knows what it drew, so it has to keep the account. I'll keep a QRect dirty_ that each drawing routine grows with the box it is about to paint, through a small MarkDirty helper that unions rectangles. ShowField clips that rectangle to FieldBitmap.rect(), resets it, and passes it to the presenter, whose signature becomes std::function<void(const QRect&)>. A single bounding rectangle is coarser than a QRegion. Consecutive drawings in one frame are close together, though: restoring under the executor and drawing it again share the same box, and a trace runs from the old cell to the new one. The union stays small, and QWidget::repaint takes a rect directly. Making the window diff the images would be far costlier than the repaint it saves.

Each routine needs a box that truly covers its pixels. For walls and the jump-wall ghost I use the hexagon's bounding rect, widened by one pixel for the outline pen. For text it is the measured text box plus a pixel. The point mark ellipse gets a 10×10 box around the point. RestoreUnderExecutor uses SpriteBox. DrawPicture marks its clip box, which bounds everything it can paint. DrawTrace is the widest case: a five-pixel round-capped pen, so the box spanned by the endpoints grows by four on each side. ClearBitmap fills the whole image, but it may be handed a bitmap other than the field. I mark dirty only when its argument is m_.FieldBitmap itself, checked by address, so that clearing a sprite or a saved background does not pollute the field's account. The early return for a null bitmap stays.

Edge cases: boxes can reach past the field's edge near the border, which is why ShowField intersects with the bitmap's rect. A ShowField with nothing drawn hands over an empty rect, and the window presenter must then skip the repaint rather than call repaint with an empty rect. Paint routines that draw through other routines, such as DrawPointMark calling TextOut, just union twice, which is harmless. Routines I don't touch here, like the executor drawing and DrawJumpWall, are probably covered through DrawStandingBar or the sprite path, but that still needs a look. The test will catch any gap.

Beyond the renderer, the header gets the new presenter type, MarkDirty and dirty_. The window's presenter calls repaint(changed) and skips empty rects. The existing test that counts presenter calls needs the new lambda signature. The benchmark should now time one executor frame, subtract the drawing cost, and compare the result with a whole-field repaint.

The test should pin down the contract, not the boxes. After DrawScene the reported rect equals the whole bitmap. Then, for a step with trace, a turn, an alarm blink and a jump-wall swap, I copy the bitmap before the frame and check that every pixel outside the reported rect is unchanged and that the rect is not empty. Finally, a ShowField with nothing drawn must report an empty rect.